When a user dipole file holds vectors that are not unit vectors, the NMR relaxation report still computes amplitudes, spectral densities and relaxation times for them. Normalising by a sum far from 1 can give values that are not finite numbers, and these end up in the log and results. The log should instead say plainly, for each such dipole, that it is not valid and has no relaxation, and its stored times should be zero. Also, each field's reports should reach the files before the next field begins, so a run killed partway leaves complete output.

Today nmrela warns when the normalisation check S is off by more than 0.05, and then divides the amplitudes by S whenever S is not exactly zero. It forms the initial rate, the spectral densities into nr.SPECDEN and the times from them, and only then prints the "DIPOLE NUMBER" header. A user dipole whose VALID flag is not 1 goes through the same path. With a short or long vector the normalised amplitudes, and the times made from them, need not be numbers, so the log can hold values that are not finite. The fuzz target found such a case in a dipole file.

I'll reset J and print the header before the check, so every dipole block starts the same way. Then, for i <= NDIP with dip.VALID[row] != 1, I'll print the new kInvalidDipoleLine, zero T1, T2, RNOE, T1T2, TMEAN and TINI, and continue, leaving SPECDEN as zeros. The three principal-axis dipoles after NDIP are unit vectors, so the check is limited to i <= NDIP and they are never skipped. I prefer this to clamping S or guarding each printed value, because an invalid vector has no correlation function at all, and one clear line says so. The S == 0 case stays as it is: the amplitudes are kept unnormalised.

Separately, nmrcalcul should call u.flushWritten() after each field's table block, in line with the flushing added elsewhere. A test should pass invalid user dipoles under an anisotropic tensor, with modepub=1. It should check that no output has non-numbers and that every row's times are finite. It should also check that line two after each header is either the vector line or the invalid line, and that the invalid line appears exactly NDIP times.